Importing a picture (File > Import Picture) currently ends with the converted screen file opened like any other file. That is misleading: the conversion lives only in a scratch file, yet nothing warns that it will be lost. An import should behave as an unsaved document. It should stay out of Recent Files. Save As should start in the source picture's folder with the screen type's filter chosen, and "All files" should be last in the filter list. Closing the window should ask first, and answering No keeps it open, until the import has been saved. The mapping dialog's slot group should read "VRAM &Address".

Today `importPicture` hands the screen file from `importPicture_.run` straight to `openFileByName`. After that, the window treats the result the way it treats a file the user opened. My inference is that this adds it to the recent list and counts it as already on disk, so nothing is pending when the window closes. But the bytes sit in a scratch file, and the user has never picked a name or a place for them. I want an import treated as a document that still needs saving.

The fix starts in the window, not in the test. The import result should carry more than a file name: it should know the source picture's path and the screen mode the user chose in the import dialog. From that the window can suggest a Save As name, folder and filter, and it can mark the document unsaved. Routing the import through `openFileByName` keeps that function's side effects, so I think the import should open the scratch file by a separate route. That route skips the recent list and sets an unsaved flag, and only a successful Save As clears the flag. I still need to check where the recent list is updated, so that I stop the update only for imports.

There are edge cases. The close question must appear only while the import is unsaved, and answering No must leave the window open. Once Save As has written the file, closing must ask nothing. Save As has to open in the picture's own folder, not the usual start folder. It should preselect the matching screen filter, here "MSX screen 5 (*.sc5)", and keep "All files (*.*) (…" as the last filter. The bare name typed as "PHOTO" should get the extension that goes with that filter.

The test needs a few more includes: `QMessageBox` to answer the close question, `QMenu` to walk the recent menu, and `QGroupBox` to check the mapping dialog. The mapping test gains one check: the group named "slotGroup" must have the title "VRAM &Address".

The new test builds a 64×48 PNG in a scratch folder, imports it, and accepts the screen dialog as screen 5. It should pin down five things. No recent-menu entry mentions PHOTO. Answering No to the close question makes `close()` return false. The Save As dialog opens in that folder, with "All files" as the last filter. The filter chosen is the screen-5 one, and the written PHOTO.sc5 holds exactly the scratch file's bytes. Finally, once the file is saved, `close()` succeeds and nobody is asked anything.